The tests check that a rejected batch line leaves the controls untouched by reading edit text through the session's window object. That ties them to a window accessor the session should not expose. The session's only public view should be what its lines have typed, and the tests should assert against that.

Two tests assert that a refused line changes nothing: one where lines that are not a passage click nothing, one where a NUL byte outside the strings is refused. Both read the text through session.Window().EditText, expecting "42" for InputEdit::EdFnG and "2" for InputEdit::EdNPts. I am trimming the session's public surface to the typed inputs only. Shown() and the lazily laid-down FieldText, FieldHint and PointTable helpers go away, and DefaultPassageReport will build its own window instead of borrowing one from a session. So these assertions have to stop reaching into a window.

Typed() already returns the controls as typed so far, with an edits array indexed by the edit enum. Reading edits[static_cast<std::size_t>(InputEdit::EdFnG)] gives the same check, "rejected input applied nothing", without going through any window. The expected values stay the same: the defaults "42" and "2". This also makes the tests state the real invariant, that the typed state is untouched, rather than what a window happens to render.